List views ignore image lists made through CImageList, so those rows show no icons. The rows also keep a fixed height that can clip images taller than the text. Every image list, whichever API created it, should draw in list views, and rows should be at least as tall as the small images.

Today the list view control declares its own ImageListImage from ImageList.cpp to fetch an image's pixels as a QImage. CImageList keeps its own HIMAGELIST declarations and flags in its header, so its lists are probably not the ones that lookup reads. Its Draw also just returns FALSE. I want one source of image pixels that sits on the drawing side, next to PixmapOfIcon and DrawPixmapAt. So this header gets an ImageListPixmap(list, index) that returns a premultiplied Pixmap at the list's size, or null for a bad handle or index. The list view then turns that Pixmap into a QImage with ImageOf. I prefer this to keeping a Qt-only helper, because CImageList::Draw can use the same pixels.

Other changes go with it. CImageList's header includes win32/imagelist.h instead of repeating the declarations. The list delegate's sizeHint uses ImageList_GetIconSize to make each row at least as tall as the small images. SetImageList asks for a relayout, and the image is centred from the row's top. The test should run both a C-API list and a CImageList, including a 32×32 one. It should expect exactly three quarters of cx×cy red pixels and a row height of at least cy.